When the installer writes a target file on POSIX, it goes through whatever sits at that name. If the name is a symbolic link, the file it points to is emptied and overwritten, and `make_writable` widens that file's permissions. If the file has a second hard link, the shared content is lost. The installer should only ever write a plain file that it owns by that name. When the name is a link or has another name, the open should fail with a clear system error code that callers can recognise, and on every platform this should happen before any content is lost.

Right now `make_writable` checks `fs::status`, which follows links. A symlink that points at a regular file therefore has write bits added to its target. `output_file` opens with `O_WRONLY | O_CREAT | O_CLOEXEC`, which also follows a final link, and then runs `flock` and `ftruncate`. So whatever the name resolves to is truncated, and a hard-linked file loses the content it shares with its other name. The Windows side is getting a matching check on the opened handle, and the extraction callback will decide with `IsLinkFault` by comparing against `link_fault_code`. For that to work, the POSIX side needs the same vocabulary: an `inspect_element` that reports the name itself, and a mapping from `link_fault` to an `std::error_code`.

For the open, I add `O_NOFOLLOW`, so the kernel refuses a link at the final component with `ELOOP` and I never have to look first. For hard links I `fstat` the descriptor I actually hold and throw if `st_nlink > 1`. This runs before the lock and truncate, so the old content stays intact. I prefer this to an `lstat` before opening, because checking the descriptor leaves no gap between the check and the open. A file that the open has just created has one link, so creation still works. `O_NOFOLLOW` only covers the last component, and folders above it are a question for the callers' plain-path checks. `make_writable` switches to `symlink_status`, so a link is left alone and the open that follows reports the refusal.

`inspect_element` uses `lstat`. `ENOENT` and `ENOTDIR` mean "not there" and return an empty state, and any other error raises. It fills in exists, directory, reparse_point (set for a symlink) and the link count. `link_fault_code` maps a hard-linked file to `EMLINK` and both link kinds to `ELOOP`, with `none` giving an empty code. An `ELOOP` from the open then compares equal to the code the callback checks, as long as both sit in the generic category. That category match probably deserves a look on the comparison side.

Tests should pin down several cases. A symlink at the target makes `output_file` throw `ELOOP`, and the pointed-to file keeps its bytes and mode. A hard-linked target throws `EMLINK` with its content unchanged. `make_writable` on a symlink leaves the target's permissions untouched. `inspect_element` reports a missing path, a path beneath a regular file, a symlink and the link count correctly.